The remote-log code, its header and its test are wrapped to a narrower line width than the project's formatter now uses, so formatting checks flag them. Reflow these statements to the current column limit with no change in behaviour or output.

The byte-exact record test in RemoteLog builds `when` from a mktime'd local time plus 42 milliseconds. It then compares FormatRemoteLogRecord's output against a fixed tab-separated string. Its statements are broken at an older, narrower width. The same holds for the FormatRemoteLogRecord declaration and definition, the snprintf call that builds the timestamp, and the call in SendRemoteLog. Running the formatter over these files at the wider limit refills the arguments onto the same number of lines, broken at different points. This seems better than hand-editing, because it keeps the files matching what the checker expects.

Nothing semantic may move. The expected literal, including the escaped quotes and the trailing tabs, has to survive character for character. So do the snprintf format string and the argument order, and the declaration must still match the definition. The existing test stays the guard: it should still pass unchanged in meaning. The header's other declarations probably need a quick look under the same formatter.